The export test sources are laid out by hand and do not match the project's formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Anonymous structs sit on one line. Long calls wrap at an older, narrower width with continuation lines aligned under the opening parenthesis. Some include blocks are out of order. Running the formatter over these tests today would produce a large unrelated diff, which buries real changes in review. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The export format test, like its neighbours for column export, workbook export and the catalog document, was written by hand to a looser convention. It writes `pin{QLocale::c(), "UTC"}` with no space before the brace. It declares table-driven cases as `const struct { const char *name; ExportFormat format; } known[]` on a single line and packs up to three pairs per line into the initialiser. Some long `EXPECT_*` calls run past the width the rest of the code uses, and other wrapped arguments are aligned under the opening parenthesis. None of this is wrong for the compiler, but the formatter configured for the project disagrees with all of it. Anyone who formats a touched test gets these unrelated reflows mixed into their change.

The fix is to run the configured formatter over these test files and keep what it produces. I don't want to adjust the style rules so that the hand layout passes. The production sources are probably already formatted by the same rules, and the tests should read the same way. Fixing only the lines I happen to touch later would keep the noise alive for every future edit.

In this file the formatter's choices are consistent. It puts a space before a braced initialiser, so `pin {QLocale::c(), "UTC"}` and `QStringList {u"out.x"_qs}`. It breaks anonymous structs so the opening brace and each member sit on their own lines. It gives each entry of the `known` table its own line. Continuation lines get a fixed four-space indent instead of alignment with the parenthesis, which moves `QString::fromLatin1(WorkbookTooManyRows)` and the second halves of the `cases` rows. Calls such as the `ExportFormatNamed(traits.name...)` check and the `traits.filter.endsWith(...)` check now break before the streamed message or inside the argument list. The trailing comment on `QByteArray file;` loses its alignment padding.

The companion tests change together so that the whole export test directory is clean at once. The column and table export test gets `DefaultColumns` one entry per line and its structs broken out. Its include order also changes: `TableExport.h` now comes before `ExportColumns.h`, probably because the formatter's main-header rule treats `TableExport.h` as this file's own header. The workbook test gets `<ostream>` and `<string>` sorted, the `IsNumberField` cases one per line, and the `SKIP_WITHOUT_OPENPYXL` macro's backslashes realigned to the wider column. The catalog document test gets the same brace and wrapping treatment, including `builder {"/data"}`.

The main risk is a reflow that changes meaning, not just layout. I need to check three things. Moving `ExportColumns.h` after `TableExport.h` must not break a header that silently relied on the old order. The realigned backslashes in the macro must still join every line, with no trailing whitespace after a backslash. No string literal or `_qs` literal may be split. Since the formatter only moves whitespace and reorders includes within their blocks, the token stream should otherwise be the same.

No new test is needed because behaviour must not change. What pins this down is the existing suite. Every test in these files should pass exactly as before. A format check over the test directory should then report nothing, and that check is what stops the hand layout from coming back.